The lock tests and the read-refusal tests each define their own C-level open (plus flock or read) in their own source file. That means they cannot be built into one test program: two definitions of open clash at link time. I want both suites to run in a single test binary. The lock tests must still be able to make opens of one path and every flock fail on demand, and the read tests must keep their open and read failures. Nothing in what either suite checks should change.

Right now this test file holds the refusal state in an anonymous namespace: g_refusedPath, the g_openRefusals and g_flockRefusals queues, and g_openModes. Next to it sit its own extern "C" open and flock, which take one refusal per call and otherwise go straight to the kernel through syscall. The read-refusal test file does the same with its own open and read. Each file works alone, but linked together they give two definitions of open. Keeping the state file-local also stops any single shared interposer from reaching it.

My plan is to move the state into a header as inline variables, so every translation unit sees one instance. I'll pair it with small predicates: RefusesLockFileOpen(path, flags) records the access mode for the refused path and takes a refusal, and RefusesFlock takes one. Each returns true with errno set, or false to let the call through. The old TakeRefusal returned the errno value. The new one returns a bool, and a queued 0 still means "let this one through". The interposed functions then probably live in one shared source that asks both the lock and read predicates. That source still needs checking, along with the O_CREAT and O_TMPFILE mode handling it must keep. The fs alias lived in the namespace I'm dropping, so it moves into the remaining one. In the locking child helper, a second variable named `written` clashes with the first and needs a new name.

Tests should pin down three things. Opens of the refused path are still recorded with their access mode. Refusals are used up one per call before the kernel decides. And the read refusals still take effect alongside the lock tests in the same binary.